The check that a stopped run leaves every earlier file in its directory byte for byte as it was exists only inside the FailedRuns test file. Outputs now wait under temporary names until the run ends, and other failed-run tests need the same check. They should use one shared definition, with the same allowance for debug.t, rather than copying the comparison and risking drift.

Right now this test file defines its own snapshot(), which walks a directory recursively, hidden files included, and maps each relative name to its bytes or "<dir>". It also defines marker() for the content of planted earlier files. EveryEarlierFileKeepsItsBytes then compares the snapshot taken after the run with the one taken before. It makes one exception: debug.t is appended to by table routines, so the test only requires that the new debug.t start with the old bytes, then swaps the old content in before comparing the maps. With outputs now committed together at the normal end of a run and discarded by stop_run, more tests will want to assert "a stopped run changed nothing". One example is a run whose later step reads a file that an earlier step wrote and that waits under its temporary name. Duplicating the debug.t rule in each of them is how the rule gets out of sync.

So I am moving snapshot, marker and the comparison, including the debug.t prefix rule, into a shared test header. Here I include it and call one helper, expect_earlier_files_kept(before, snapshot(dir)), in place of the inline logic. Behaviour must not change. The helper still has to tolerate debug.t being absent on either side and still has to see hidden files, so that a leftover ".<name>.XXXXXX" temporary fails the check. The other failed-run tests still need a look to see where they should adopt the helper.